Three views draw Apple-style symbol names that our shared icon table cannot resolve to an SVG: the media sync sheet, the rundown server's show picker and the cloud dashboard panel. Those icons fall back to text glyphs or show nothing, which looks broken next to the other icons. Each symbol these views use should map to a matching drawn icon.

The table in symbolTable() maps SF Symbol–style names such as "text.cursor" to SVG file names. Any name without an entry falls through. Other code then handles the miss, probably by drawing a text glyph, as the ShellStyle comment says for symbols the table does not hold yet. The new views ask for "externaldrive.badge.xmark", "doc.badge.magnifyingglass", "doc.text.magnifyingglass", "exclamationmark.circle.fill", "arrow.down.to.line.circle.fill", "doc.text.fill", "arrow.up.doc" and "arrow.up.circle". The cloud panel also uses "arrow.down.doc" and "arrow.down.circle", which I think are already covered elsewhere, but I still need to check that before relying on it.

I map each new name to the closest icon: server-off for the drive, file-search for both magnifying-glass documents, and file-up and circle-arrow-up for the upload symbols. The filled variants point at "-fill" SVGs, so those files must exist in the icon resources. I also need to add any that are missing. A test should check that every symbol these three views request resolves to an SVG that actually loads, not to the fallback.